An interactive import can't be stopped today except by closing the program. Users want a Stop command, on the toolbar and in the menu, that ends the running import before its next time slot. It should be enabled only while an import runs and greyed out otherwise. The window should stay open, and the next import should run in full.

CommonUILogic::CommandStates builds the enable map from two inputs, csvInput and importRunning. CSV input switches some commands off, and a running import switches off the ImportRunningOff set. No entry exists for a stop command, so the toolbar action tbStop and the menu action mnuStopImport would fall back to whatever default the window gives them. I want both entries set explicitly in every state, equal to importRunning. I'll keep them in their own small list rather than folding them into the existing off-lists, because those lists only ever turn things off. Stop is the opposite: it turns on exactly when the others turn off.

In the data-driven test, the idle rows now expect the stop names among the disabled commands, combined with csvOff in the CSV row. The importing rows need no change, since stop is enabled there. The test body should also assert directly that both stop actions equal importRunning. Separately, the UI kit test should check that clicking Stop mid-import logs its own message, leaves the window visible, and doesn't carry over into the next import.